The PCX reader still reports problems through the old internal C++ status enum and sits in the palette code, while the rest of the library and the viewer now speak the public C status codes from shadegen.h. A caller who reads a PCX file gets codes that differ from everything else it handles, and has to translate between the two sets. The reader should return the library's public status values, live with the other PCX code, and tell its different misuse cases apart instead of lumping them together. Its decoder tests should check the same behaviour against the public codes.

Right now read_pcx_header and decode_pcx_image return shadegen::status from status.hpp, with values like status::ok, status::pcx_truncated, status::bad_pcx_dimensions and status::not_a_pcx. The decoder test is a table of decoder_case entries. Each entry holds a name, a lambda that builds the file bytes, the expected header status, and the expected decode status, which defaults to ok. Some entries also hold the expected pixels. The test includes "palette/pcx_image.hpp". None of this still matches once the reader moves to the pcx directory and returns shadegen_status.

The underlying problem is that there are two vocabularies for errors. The viewer needed shadegen::message to print a status, and it will now switch over shadegen_status instead. Translating at the C boundary would be another way, but it would keep a second enum alive just to be mapped back and forth. I prefer one set of codes: SHADEGEN_OK, SHADEGEN_ERR_NOT_PCX, SHADEGEN_ERR_PCX_ENCODING, SHADEGEN_ERR_PCX_DIMENSIONS, SHADEGEN_ERR_PCX_TOO_LARGE and SHADEGEN_ERR_PCX_TRUNCATED. The header checks keep the same order and conditions and only change what they return, so every case in the table keeps its meaning. I only have to rename its expectations, and RunsCrossLineEnds, ImageNotAtOrigin and the rest keep decoding to the same pixels.

decode_pcx_image is the one place where behaviour changes. It used to return bad_pcx_dimensions for three unrelated precondition failures. I want it to report SHADEGEN_ERR_PCX_KIND when the image isn't indexed 8-bit, SHADEGEN_ERR_BUFFER_SIZE when the pixel span has the wrong length, and SHADEGEN_ERR_PCX_TRUNCATED when the file has no room for the trailing palette. The table test never reaches these branches. It returns early unless the header passed, it asserts indexed_8bit, and it sizes the buffer from header.pixel_count(), pre-filled with 0xEE so untouched bytes show. So the table entries stay valid. A few direct calls that pin down the three new codes would be worth adding, either here or in a neighbouring test.

The edge cases carry over as they are. HeaderClaimsHugeImage and EightBitWithoutRoomForPalette must still fail at the header stage with the truncated code, before any allocation. TooWide and TooManyPixels still hit the size limits. LineShorterThanWidth, EndBeforeStart, NoPlanes and ThreeBitsPerPixel all still map to the dimensions code. DataCutShort and RunCutAfterItsCount still pass the header check and fail in decoding with the truncated code. While I'm in RunCutAfterItsCount I'll drop the pointless copy of runs into a local image and encode runs directly. The bytes are identical.

The other callers need the same treatment. The viewer already gets its own message mapping and uses shadegen_palette_report and SHADEGEN_COLOURS. PcxHeader.TellsOtherKindsApart compares against SHADEGEN_OK. Any other test or tool that still includes status.hpp or "palette/pcx_image.hpp" probably needs a look, and so does whether status.hpp is still used at all afterwards. The include path changes to "pcx/pcx_image.hpp" everywhere.

The initializers are getting longer, so I'll reflow the table. Each lambda goes on its own line, with the expected statuses and pixels on the lines after it. That keeps the expectations readable at the same indentation. The table should still pin down, for every case, the header code, the decode code when the header passes, and the exact pixel output when decoding succeeds.